Complex Hermitian factorization lives in its own separate code path beside the real one. It has its own record, its own value cache and its own factorization count. The cache check, the failure handling and the log-determinant logic all end up written twice. I want real and complex values on a pattern to go through one factorization routine. The routine should reuse the pattern's existing symbolic analysis, and real and complex work on the same pattern must never disturb each other's cached factors. Hermitian matrices computed in floating point carry rounding-level imaginary parts on the diagonal, and these should be treated as zero, as LAPACK does.

Today factorize_numeric only takes doubles. It skips work when the new values match last_values byte for byte, which means -0.0 differs from 0.0 and a NaN matches itself. Otherwise it sums the values into pattern->A through slot_of and calls cholmod_factorize on pattern->L. It treats a non-finite log-determinant as a failed factorization. logdet_from_factor reads the factor's values as plain doubles. chol_factorization_total adds the real count to complex_factorization_total(), which comes from a separate complex module with its own record type.

The real and complex paths do the same job with different value types, so I want a single template over T. The pattern header already describes the numeric side generically: a CholNumeric<T> with A, L, the cache, the workspaces, the LDL' copy and the held factors. CholPattern derives from CholNumeric<double>, so real values always have a place because A and L come from the analysis. Complex state hangs off pattern->complex and is created on first use. The factorization body then works through a CholNumeric<T>, and the two exported overloads forward to it.

To build the complex state, I copy pattern->A and convert it to the complex xtype through a per-type call table. I also copy pattern->L. The catch is that if real work has already factorized the pattern, the copied L carries real values. In that case I change it back to CHOLMOD_PATTERN, packed and monotonic, so that only the ordering, column counts and supernodes survive. I could re-run the analysis for complex values instead, but that wastes work and risks a different ordering. Sharing one L between the two types would be worse, because each refactorization would wipe out the other type's cache. If any step of the setup fails, I release what was made and report CHOLMOD's status instead of leaving a half-built record behind.

For complex values, the scatter step zeroes the imaginary part of each diagonal entry. It does this after duplicates are summed, so the matrix that gets factorized is the Hermitian one whose upper triangle the input describes. The zeroing walks A's column pointers and sets the imaginary part whenever the row index equals the column. Failures call invalidate on only that type's cache. The log-determinant for a complex factor takes the real part of each pivot, since Hermitian pivots are real. logdet_from_factor dispatches on the factor's xtype so the existing callers keep working. The counters stay separate, one per value type, both guarded by chol_mutex, and the total adds them. The cache check goes through a same_values helper, which should keep the existing byte-comparison behaviour.

Other code has to follow. The LDL' conversion in the simplicial selected inverse becomes per type and uses the type's xtype. The supernodal fast path reads numeric_of<T> and needs its own "no complex numeric factorization" message. updown_factor stays on the pattern and is real only. The old complex module and its header probably go away, so any remaining includes of them need a look.

Tests should check the following:
- Factorizing a pattern with real values, then complex, then real again reuses the real cache, and the complex log-determinant is correct.
- The complex setup works on a pattern whose L is already numeric.
- A tiny imaginary part on a diagonal entry is ignored, including when it is split across duplicate entries.
- The total counts each type exactly once per actual factorization.
- A non-positive-definite complex matrix reports the failing column and leaves the real cache intact.